The database file name and its key are defined only inside the TDM1 data module class, so the database-generating tool and the test database helper must include the whole data module just to read two constants. They should be reachable without that dependency, with the same values.

Right now TDM1 holds databaseFile and databaseKey as string literals, and TDM1's default databasePath argument is built from databaseFile. The generator's main reaches for TDM1::databaseFile and TDM1::databaseKey, and the TestDatabase constructor reaches for TDM1::databaseKey. That forces them to include the data module header, which brings in QObject, app state, datasets, rows and db commands. I move the two values into a small standalone header that both callers can include instead. I keep TDM1's constants as aliases of the new ones, so existing TDM1 users and the default argument keep compiling and there is still one source for each value.

The values must stay byte-for-byte the same, or existing files will no longer open. The test helper still hardcodes its own "Data.dx" path, which is worth a look. Any other includes of the data module that exist only for these constants probably need the same switch. A test should check that TDM1's constants and the standalone ones are equal.